In a monthly group's whole month, which is reckoned as 30 days, a day of strike or unpaid leave costs a different amount depending on where it falls. On the month's last day it takes the whole difference to 30: a strike on Monday 28 February counts as three days, not one, and on a 31st it vanishes. On a part-time pattern, such a day outside the contract's days is still charged. A 31st also drops out of the pattern days entirely. An IT, accident or maternity typed beyond the contract's dates produces benefit days the contract never had. Each of these should cost exactly what it covers.

Today `CuentaDelMes` counts each day's status and, for a whole month of a monthly group, adds `DiasMesComercial - Calculo.DiasMes` to the counter of whatever status `estado[Calculo.DiasMes]` holds. It then rebuilds `trabajados` as `diasAlta` minus permiso, huelga and incidencias. That is right when an incapacity runs to the month's end, since its days run to the 30th. It is wrong when the last day is a strike or a leave. In February the strike counter gains two days and the worked days lose them. In a 31-day month a strike on the 31st is cancelled by the −1. The pattern side has a related problem: `ultimoPatron` simply cuts the 31st out of the pattern days, whatever status it has.

I want the difference to 30 to go to the days worked by default, so that a strike or leave day is one day wherever it falls. Two exceptions keep today's behaviour. If the month ends in IT, Accidente or Maternidad, the incapacity keeps the difference. If no day was worked at all, the month is 30 days of the absence that ends it, because there is nothing else to absorb it. I'll put that rule in one small lambda and apply it both to `cuenta.dias` and to `cuenta.unidades`. For the pattern units I'll count the 31st like any other day. Then, if it is a pattern day, I take one unit off through the same rule and decrement `unidadesAlta`. The recomputation of `trabajados` from `diasAlta` goes, since the adjustment now lands directly where it belongs. The simpler alternative of just stopping the recount would leave the end-of-month bias in place.

On a pattern month, a strike or leave on a day the contract doesn't work takes nothing from the worker. So before counting, I'll turn such days into `Trabajado`. That means `estado` can no longer be const. This only applies when `MesPorPatron` holds.

That predicate has to widen as well. It currently requires pattern days of incapacity. A part-time month with a weekday pattern should be counted on it regardless. The prorated extras then cannot rely on `DiasLaborablesAnio` any more. They should spread the group's share over the pattern days worked, as the month's pay is, so a whole month equals the full-time share. Once that is done, `DiasLaborablesAnio` and its declaration have no use and go. The "X" daily lines probably need to be contributed on the days worked plus incidences rather than `DiasCotizados`, so that unpaid leave is contributed but not paid. I should look at what else reads `DiasCotizados`.

In `CalculaDiasNomina` I'll clamp incidences of class 1, 2 and 3 to the contract's `primero..ultimo`. For class 2 the start is `primero - 1`, because an accident's first day is paid as salary and stays the typed one before the benefit days. If the clamped range empties, the incidence is skipped. An inverted range as typed (`desde > hasta`) passes through unchanged, as it does now, so the counters' overflow behaviour stays. For class 2 with `primero` equal to 1 the lower bound becomes 0. That is harmless under `max`, but I should check `AplicaIncidencia` with a 0 start.

Tests should take 3.000 a month in group 5 and pin down several cases. A strike on 14 February and one on Monday 28 February should each give 29 days, 2.900 of salary, 2.719,62 contributed and 29 TC2 days with the strike mark. A leave day should be contributed on 30 TC2 days. A strike on a 31st should cost one day. An IT reaching month end should still keep the difference. A month wholly on strike should count 30 days. A pattern month should check a strike on a day off the pattern, and an IT typed outside the contract dates. I'll add shared helpers for the monthly case setup.